The estimator today offers only two algorithms, Lomonosov's Turnip and Split-Turnip. For very rare failures we also want generalized splitting. Its population works through a sequence of levels chosen by a pilot run, and the user should be able to set its population size, the fraction that passes each level, and the number of Gibbs sweeps after each split. Its numbers must depend only on the seed, whatever the thread or process count. Bad settings should be refused with the same wording whether they come from the library or the command line, and the result should report the levels that were used.

Right now this header defines the Algorithm enum itself, with only Turnip and SplitTurnip, together with RunProgress, BlockTally and the two per-algorithm minimum sample counts for a target relative error. Adding a third estimator here would mean yet more scattered switch statements. A new source file holds a table of estimators, each row holding a name, a counting noun, whether it takes a budget, a maximum block and a minimum count for stopping on a target. So I move the enum and the shared run types into a header of their own, include it here, and drop the per-algorithm minimums from this file because that table now carries them (1000 for Turnip and 20 for Split-Turnip in the rows I can see). RunProgress and BlockTally probably belong in that same header, and I still need to confirm that every user still compiles.

The settings need two new fields: rarity (rho) with a default of 0.1 held in one constant, and sweeps with a default of 1. The budget comment changes to say B is at least 1 for Split-Turnip and at least 2 for generalized splitting. A level is a score that some, but not all, of the population exceed, and that takes two trajectories. I also note that threads = 0 resolves through a new threadsFor, so callers share one rule for "every core".

On validation, checkSettings in the source currently throws strings directly. The command line has its own checks that can drift from these. I want one function, settingsRefusal, that returns an optional message. The library throws std::invalid_argument with that text and the command line prints it. The order is fixed and documented: budget for estimators that use one, then the splitting-specific checks, time limit, target, target with several processes, threads, and finally the process index. The messages become more informative along the way. The target's message now names it in percent, and the single-process message points to running without mpirun. I considered keeping throwing checks and catching them in the CLI, but a returned optional is cleaner to test and to print.

The result gains an optional splitting summary with the chosen levels, the fraction of the pilot population that passed each one, and the pilot's CPU seconds. The pilot's CPU time counts toward the run, but it does not feed the relative error: the estimates are unbiased and independent given the levels. In the run code the pilot draws from a block number no sample block ever reaches. That makes the levels depend only on (seed, replication), and they match across threads and processes. A time limit covers the pilot and the estimates together. If the pilot is stopped, no estimates are taken.

Edge cases for the refusal: a budget of exactly 1 is accepted for Split-Turnip but refused for splitting. Rarity is checked strictly inside (0, 1), and a NaN fails that test. Sweeps below 1 are refused. The documentation comment on estimate() has to list the new refusals.

For tests, every algorithm should fall within four standard errors of the exact bridge answer, with a budget of 50 for splitting, and the splitting summary should be present only for splitting. Splitting's numbers should be identical across thread counts for one seed. settingsRefusal should return the expected text for each bad setting and agree with what estimate() throws.